When a playlist file such as Mix.M3U is opened under the listed name "Mix", the editor proposes "Mix" as the save name. Saving then writes Mix.m3u, which is a different file from the one that was opened. The save name should point back at the file that was actually loaded.

Today PlaylistRead_Done fills in the entries, clears the undo stack and calls SetPlaylistName(m_reading.name). It never looks at m_reading.path. Judging by the test, the name box then ends up holding the bare listed name. When the file on disk carries its extension in a different case, Save probably appends ".m3u" to that bare name. The save then lands on a case twin and not on the loaded file.

I don't want to change how SetPlaylistName or the title label behave, because the label should still read "Playlist Title: " plus the listed name. After the name is set, I take the real file name from QFileInfo(m_reading.path).fileName(). If it differs from the listed name plus ".m3u", I put that file name into txtPlaylistName. The ordinary lower-case case still proposes just "Mix". The test should cover both Mix.m3u, which proposes "Mix", and Mix.M3U, which proposes "Mix.M3U", and in each case it should check that the label text does not change. I still need to confirm that Save leaves a name that already ends in .M3U alone.